The window can wait on a worker, for example before it is destroyed, but that wait can return too early. This happens when a new worker starts while the previous one has queued its end event but has not yet made its last call into the window. The wait must not return until every worker has truly finished touching the window.

Today StartWorker sets m_workerRunning to true under m_workerLock. WorkerEnded first queues its end event, then clears the flag, records m_lastWorkerEvent and broadcasts m_workerDone. WaitForWorker loops while the flag is set. The flaw is the gap between queueing the event and taking the lock. The user-interface thread can handle that event and start the next worker inside that gap. When the old worker then clears the flag, it also erases the new worker's "running" state. WaitForWorker could then return while the new worker is still alive and may still call into the window.

Moving the wxQueueEvent call after the state update would make the flag hold a different invariant, so I would rather turn the flag into a count, m_workersRunning. StartWorker increments it, WorkerEnded decrements it, and the wait loops while it is above zero. The failure path in StartWorker, when Run does not succeed, probably has to undo its own increment. That needs a look, so the count cannot stay positive forever. A test should overlap two workers and check that the wait blocks until both have ended.